A tiny picture file can claim a huge size in its header: a GIF logical screen, a cut-short JPEG, a bitmap, or an X bitmap. The readers then allocate, fill and scale the whole picture, which costs seconds and hundreds of megabytes. Such files should be refused unless their data could actually paint a fair share of what they claim.

Right now the demand check in CPictureDemand only looks at what a header says the reader will allocate, measured against the decode budget. That catches a file claiming gigabytes. It misses a file whose claim fits the budget but is backed by almost no data. Qt fills the whole logical screen of a GIF before painting the first frame onto it, and a truncated JPEG or bitmap gets filled as well, so a few hundred bytes can still make us do real work. I am adding a shared rule to the class: a threshold of 4,000,000 pixels, and a check that passes a claim at or under it, or a claim where the paintable pixels are at least a quarter of the claim. A small picture never pays for this, and only large, unbacked claims are refused.

Each format computes its own "paintable" figure. For GIF, I count the bytes in the first frame's sub-blocks, including those read before an early end, then bound the pixels with lzwPixels. That bound is quadratic growth in codes, capped at 4096 per code, and I also cap it by the frame's own area. Then I test the whole screen against it. jpegDemand now takes the file's end so it can measure what data follows the headers. The bitmap and X bitmap checks still need a look. Tests should pin down a small GIF with a huge screen being refused, and a large but properly filled GIF being accepted. They should also check the exact boundary: a claim of exactly 4,000,000 pixels passes, and paintable equal to claimed/4 passes.